The X11 key-capture test for the key settings dialog leans on fixed sleeps and Qt's QTRY macros. It pauses 100 ms before checking that no key leaked to the other window, then calls update and waits another 50 ms before the screenshot. These pauses make the test slow and flaky on loaded machines. When a wait fails it also says little about what went wrong. The test should wait only for the conditions it actually depends on, and when it fails it should say what it waited for and what it saw.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for the keyboard grab. It uses QTRY_COMPARE_WITH_TIMEOUT on QString copies of the pending key name after each xdotool key. Then it sleeps 100 ms before checking that the other window's text is empty, and does dialog.update() with a further 50 ms wait before grabbing the image. The QTRY macros only soft-fail in gtest terms: they return from the function but tell gtest nothing useful. The fixed sleeps are guesses at timing.

I want to replace each wait with ASSERT_TRUE around QTest::qWaitFor with the same 2000 ms limits. Each one gets a streamed message naming the wait and, for the key names, the name the dialog actually has. That way a failure reports the observed value, and comparing the std::string names directly avoids the QString conversion. The 100 ms pause before the leak check isn't needed. Both windows read one X connection in order, so once the dialog has seen F10, any leaked "b" would already have reached the other window. I'll record that reasoning in a comment, since it is what makes the check sound.

Probably the update and short wait before grab() can also go. grab() renders the widget itself, so it shouldn't depend on a pending paint. I should check that the saved image still looks right. The test should still require that the grab happens, that both keys are named in order, and that the other window stays empty.